Every window that a caller starts repeats the same opening: initialise as the caller's request, stop if that fails, then attach the first field, toolbar and navigation. The sequence should live in one place, so that windows cannot get the order wrong or skip a step.

Today each such window's Init calls initAs(GlobalRequest), returns early if the level is not Benign, and then calls attachToCaller with its first field. I can see this in WinFechaWindow, MainWindow, LookupWindow, the browse windows and the update forms, and they write it two slightly different ways. attachToCaller is public, so any window can call it without initAs having run first, or call it after a failed init. I will add initFromCaller(firstField) to ProcedureWindow. It runs initAs(GlobalRequest), passes any non-Benign level straight back, and otherwise attaches and returns Benign. Then attachToCaller becomes private.

initAs stays public, because windows that start under a fixed request still need it. Every caller of attachToCaller has to move over in the same change, or the build breaks. Some of those callers probably sit in other files, so that still needs a look. A test should pin down two things. When initAs fails, its level comes back unchanged and FirstField is not set. When it succeeds, GlobalRequest and GlobalResponse end at 0.